Opening an ER project that has a very large number of sheets is slow and heavy. The sheet tab widget builds a complete diagram view for every sheet up front, even though the user only looks at one or a few of them. A project with thousands of sheets therefore creates thousands of views at load. Sheets should instead cost almost nothing until they are actually visited. Everything that works today has to keep working: switching tabs, adding a sheet, reordering tabs, finding a sheet's tab index, and reaching the current sheet's view and table.

Right now TERView::AddSheetPage constructs a TERSheetView for each sheet and adds it straight to pagER_ as the tab widget. SheetView(index) does a qobject_cast of the tab's widget to TERSheetView, and IndexOf looks up the view pointer itself in pagER_. That means loading calls AddSheetPage once per sheet and builds every view eagerly. The cost grows with the number of sheets, not with the number the user opens, and that is the reason big projects open slowly.

My plan is to put a small placeholder page in each tab. It is a plain QWidget with a zero-margin QVBoxLayout, and it holds references to the sheet record and the owning TERView. The real TERSheetView is created only when something needs it: either the page's showEvent fires, or code asks for the view by index. This keeps laziness inside one small class that lives in the anonymous namespace. I considered building the view on QTabWidget::currentChanged, but that would not cover callers that request a view for a tab that is not visible, for example iterating over every sheet through SheetView. Putting creation behind an accessor handles both cases. The catch is that anything walking all sheets will still create all of the views. That is acceptable, but the callers of SheetView should probably be checked for loops that defeat the laziness.

Several things follow from this. The tab widget is now the page, not the view, so IndexOf has to search for view.parentWidget(). That works because the view is added to the page's layout, which reparents it to the page. AddSheetPage returns QWidget* instead, and the header declaration changes to match. popBook_AddClick passes the returned page directly to setCurrentWidget. SheetView uses dynamic_cast to ERSheetPage, because the class has no Q_OBJECT and qobject_cast would not work on it. It returns nullptr for a foreign or missing widget, which covers an index of -1. SheetView is const but calls the non-const View() on the page it gets from widget(). That compiles, because widget() returns a non-const pointer. Tab moves reorder pages, and each view stays inside its page, so that should be fine.

For tests, I want to pin down a few behaviours. Loading many sheets should create no TERSheetView until a tab is shown or requested. SheetView(i) should return the same instance on repeated calls. IndexOf(*SheetView(i)) should equal i, including after a tab move. Adding a sheet should make it current and give it a view. CurrentSheetView with no tabs should return null.